When several rows are ticked and sent together with "选中输出", or sent as one step of a step run, a single row whose value its range cannot take (negative on a range starting at 0, or too large) stops the whole command, and nothing goes out. Instead, only the bad row should be held back. The other ticked rows should still go out in their usual frames, and the refused rows should be named together in one message. During a step run, rows the operator was already warned about before the run should be skipped silently.

Today a ticked row with a negative value on a range from 0, or a value too large to encode, is treated like a row that isn't filled in. The group operation refuses with NegativeValue or ValueTooLarge and sends no frame at all, by hand or in a step run. One typo in one channel therefore blanks a whole step of a run. I want to split the refusals. A missing range, or a non-number typed by hand, still stops the command before any frame leaves. A value its range cannot take costs only its own row, and the rest go out in the same frames and order as if that row were unticked.

For the step run, the run checks every cell against its row's range up front and asks once through the prompt service. So I am giving outputTickedRowsAsStep a list of channels already told. Rows in that list are skipped without a message, and any others are reported in a single message, one line per channel. By hand, and with an empty list, all refused rows are reported. The step window's host interface gets the same list through outputSelected, and the fake host in the run tests has to follow.

In this test I tick four rows on 10V with values "2.5", "-1", "1e6" and "4". I also need a placeholder for the loop: index 0 is "", and row n takes index n. The loop walks four cases: the button click, a step told of nothing, a step told of CH3 only, and a step told of CH2 and CH3. Every case must send the same single frame carrying CH1 at 2.5 and CH4 at 4. The only difference is the prompt: both lines joined by a newline, then only the CH2 line, then nothing.